Saving fails, or silently loses data, when something like a temporary-files cleaner deletes the program's work folder, or the database file inside it, while a data set is open. The open connection keeps writing to a file that no longer exists under its name, so the save packs stale or missing data. Each save should still write out everything the program holds open, without asking the user anything.

Right now the main form's SaveDataFile packs the database file from the work folder, assuming it is still the file the connection writes to. Once a cleaner removes or renames that file, SQLite goes on writing to the unlinked inode, and nothing lands at the path the save reads. SQLite already reports this case through SQLITE_FCNTL_HAS_MOVED. So I want a HasMoved check on TSqliteDb. When it is true, the save recreates the work folder with ForceFolder and writes the live database back to its file name with the backup API, opened through SeamVfsName so the copy uses the same VFS. I prefer this to reopening the connection: a reopen would lose the in-memory state, and the backup copies exactly what the connection holds.

The connection keeps its handle on the old file, so HasMoved stays true and the copy runs again on every later save. The errors need care. A failed open leaves a handle with an error code. A null backup object reports the target's error code. The finish result must count when the step returns SQLITE_DONE. Any failure becomes an EDatabaseError, and the save turns that into saveRefusal_ and returns false. The test should remove the work folder before each of two saves, expect no dialogs and Modified false after each, and check that both accounts are in the file.